Engaging bypass, flipping polarity, or having the DC blocker start or stop all change the sound in a single step, and each can be heard as a click while audio plays. Bypass should fade out of the processed signal, polarity should change smoothly, and the DC blocker should fade in or out. After a reset, these should settle into the right state without a glitch.

Today, when the equaliser's high-pass takes over, applyDcBlocker clears that channel's DC blocker state outright. The blocker's output therefore jumps the moment it stops, and likewise when it starts again. applyStructuralParameters also clears both blocker states. I want each blocker to carry a share that fades toward running or stopped, using a 10 ms step in applyDcBlocker. I'm pulling the run condition out into dcBlockerRuns, which keys on isHpfRunning instead of isHpfActive, so the fade follows the equaliser's own glide. Because of that, applyStructuralParameters cannot simply clear the states. It has to rest each one into the state dcBlockerRuns gives for that channel, otherwise the blocker would fade back in from the wrong side after the reset.

In the same place, prepareToPlay has to reset the new chainHeard flag and prepare polarityFlip with the current raw.polarity value. That way the first block neither fades the polarity nor treats the chain as heard. Tests should pin down three things: no step when the high-pass toggles, blocker state after a structural reset, and polarity starting out correct after prepare.